The verify tests and the index-key tests each keep a private copy of the same routine. It collects every .mdb and .accdb file under the shared jet-samples and fixtures folders. The copies can drift apart, and then one suite quietly checks a different set of files than the other. I want a single shared way for tests to get that file list.

Right now this test file has its own anonymous-namespace AccessFiles(). It walks jet-samples and fixtures under testsupport::SharedDir(), keeps only entries whose extension is .mdb or .accdb, and sorts the paths. The index-key test file has a line-for-line copy. EverySharedFilePasses and IndexPagesEncodeBackToTheirStoredBytes both iterate over it, and so does the index-key oracle test. I'll move the routine into the testsupport helpers, next to SharedDir and SharedFile, as SharedAccessFiles(). The header needs a vector include, the source needs algorithm for std::sort, and a comment should say it is sorted by path. Then both test files call it and drop their local copies.

Behaviour should stay identical. Same two folders, same exact-match, case-sensitive extension check, same sort. So the ASSERT_GT(files.size(), 20u) guard keeps its meaning. The sort matters because directory_iterator order is unspecified, and it keeps failure output stable. The existing tests already exercise the helper, so no new test is needed. PageOf stays local here.